When the car is pressed against a fence or wall, the chase camera jumps. It snaps between views that are tens of degrees apart, and when it does swing out to a side it keeps trying to swing back behind the fence. So it flicks back and forth while the car scrapes along. It also never tries a lower view, even when dropping a little would see in under the fence's top. The camera should give way to an obstruction a little at a time and settle where it is rather than dither. A side view should stay on the car's side of the fence.

Right now, placeNode keeps two offsets from the leash's own place, raise and swing. Every frame it steps both towards zero by kTurnBack times the frame time and takes that step as soon as the stepped view is clear. When the current view is blocked, findTurn walks the fixed kTurns table. It tries each entry on the side of the last swing first, then the other side. The table runs from least to most turned, counted from zero, with steps of 15 or 20 degrees at the small end and wide gaps further out.

That explains the jumps. The smallest way out is already {15, 0} or {0, 20}, so the view cannot give way by a degree or two. The search is ranked from the leash's place, not from where the view is now. A view that was raised 30 degrees and gets shut off can come back at something quite different. Swing is also stepped back towards zero, which points the view back behind the fence it just swung clear of. Next frame that view is blocked again and the camera swings out again. And because a step back is taken the moment it is clear, a view held off right at the edge of the fence flips between two places. Nothing in the table raises by a negative amount, so looking in under the fence's top is never tried.

My plan has four parts. First, findTurn tries one-degree steps around the last raise, up, down and to each side, out to kNearTurn. Only after that does it fall back to a full grid of raises (some negative) times swings, on both sides. The grid is sorted by a cost: distance from the last raise, plus the absolute swing, plus a quarter of the total turn. The nearest clear view wins, and the least turned among near ties.

Second, I drop swing as lasting state. Any swing that findTurn picks is applied to the leash point instead, rotated about bodyMiddle by a new swingLeash. The leash then stays on the car's side and is dragged from there, with nothing to step back. I could have kept swing and merely slowed its return, but that still pulls the view back into the fence.

Third, the step back in raise must be clear a further kTurnBackMargin beyond the next step, as well as at the next step itself. A view pinned by the fence then stays where it is. Fourth, eyeAt gets a branch for negative raises, mirroring the kSteepest clamp for positive ones. The pitch drops by raiseBy but never below kFlattest, unless it was already flatter than that.

There are edge cases. swingLeash returns early when the leash is within 0.1 of straight above the middle, because the heading is meaningless there. A zero swing appears twice in the grid, once per sign; that is harmless. The grid is 16 by 16 by 2 turns, copied and sorted on each call that gets that far. That only happens when all the fine steps fail, so I accept the cost. When nothing is clear, placeNode still falls back to the current raise, or to the leash's place.

Other changes follow from this. The header needs the new findTurn signature, which passes back a swingBy by reference, plus swingLeash. The swing member goes, and the comment on raise should say it can be negative. The constructor and snapBehind stop touching swing. Any other use of swing elsewhere still needs a look.

A test should pin down four things. First, with a wall beside the car, successive frames change raise by small steps rather than jumps. Second, raise does not step back while the margin view is blocked. Third, a chosen swing moves leashPoint about bodyMiddle and leaves the raise alone. Fourth, a downward raise never brings the pitch below kFlattest.